When a playlist entry is refused, the notice should show its path as the user knows it. A path that is already valid UTF-8 with non-ASCII characters should appear exactly as written, not re-encoded into garbage. Paths in legacy encodings should still be converted, and anything unconvertible still replaced.

Today `playlist_refusals_notice` always runs `first_path` through `legacy_to_utf8` and keeps the result if that output is valid UTF-8. The function treats its input as a legacy encoding, so a path that is already correct UTF-8 probably gets its multibyte sequences converted byte by byte. The output is still valid UTF-8, so the check passes and the mangled name is shown. Pure ASCII paths come through fine, which is why this only shows up with non-ASCII names. The fix is to test the original bytes with `utf8_is_valid` first and copy the path unchanged when it passes. Only invalid input goes on to the legacy conversion and then to the `g_utf8_make_valid` fallback.

I use a sentinel value of -2 in `n` so the existing if/else chain stays together. I still need to confirm that `legacy_to_utf8` never returns -2 itself, or a failed conversion would be shown raw. A test should cover three cases. A non-ASCII UTF-8 path should be shown byte for byte. A legacy-encoded path should still be converted. A path that cannot be converted should still end up valid, with the bad bytes replaced.